Several bill and member screens have no branch criterion: the bill log, the bill account, the member summary places, and probably others. On these, a manager of one branch sees every branch's rows. He should see only his own branches' rows. A user allowed every branch should still see every row, including rows of no known branch.

Today PrivilegedBranchIds gives the branch ids a user may see, and AppendBranchFilter turns them into an "in" clause. Applying that filter to these screens as it stands hides rows whose branch is unknown or null. An example is a temp bill log on a table that belongs to no area. That would wrongly hide such rows even from a user who has every branch. So I want a narrower notion: the user is "limited" only when his privileged ids fail to cover every BranchID in the branch list of bi_Bill, or that list is empty. LimitedBranchIds returns nullopt when the ids cover them all and the list is not empty. Otherwise it returns the ids.

BillOfHiddenBranch builds on this. For a single bill id, it reads the BranchID from bi_Bill and reports whether that branch is outside the user's set. It returns false when the bill is absent or the user is unlimited. Both functions let SqlError through. The screen SQL builders need to take the branch list: the bill log joins through bi_Bill, or else through the table's area, and the member summary filters CreatePlace by branch names. The test should sign in a single-branch manager and an all-branch user, and check which rows each one sees.